Widget stylesheets are assembled by chaining string fragments with numbers and colours concatenated in between, which makes the resulting CSS hard to read and easy to break. The left menu's background style should instead be written as one readable template with named slots for colour and radius, matching how the other widgets are being converted, with identical output.

Right now the PyLeftMenu constructor builds the background stylesheet by gluing "background: ", o.dark_one, "; border-radius: ", QString::number(o.radius) and ";" together. The rule itself is simple, but its shape is hidden by the concatenation. The title bar, mixer and main window setup are moving to a shared fill-from-template helper in the style template header, so I'll do the same here: a file-local template with {_dark_one} and {_radius} slots, filled from o.dark_one and o.radius. Keeping it in an anonymous namespace keeps the constant private to this file.

One thing to watch is the unit. The current code writes the radius with no "px", unlike the title bar, so the template must leave it bare too, and I'll add a comment saying so on purpose. That way the output stays exactly what it is now. It also matters how the helper turns an int into text; I'd expect plain decimal, as QString::number gives, but that needs checking. A test should check that the filled string is exactly "background: <dark_one>; border-radius: <radius>;" for a sample colour and radius.